The SMTP, POP3, FTP, TFTP and SFTP check dialogs each validate their fields when OK is pressed. These rules are not held anywhere they can be tested as tables, the way the ICMP, TCP and HTTP rules already are. That leaves the order of the refusals, their texts, the field that gets the focus and the port bounds unpinned, so a later refactor could change them without anyone noticing. I want these five dialogs' OK rules expressed as plain checks on their settings and covered by table tests. Each refusal should name the field it refers to.

The rules test file already has a pattern for HTTP: a `RunTable` over settings rows, each paired with the expected field index and message. An empty message with -1 means the row passes. `CheckHttpFields` is run against that table. The companion model code composes refusals with `First`, which means the earliest failing rule wins. It also provides `HostRequired`, `CheckHostField` and `Range` helpers that attach a field with `At`. The SMTP, POP3, FTP, TFTP and SFTP dialogs get no such treatment. Their OK logic is therefore probably inline in each dialog, or not yet written against the settings structs at all.

I am adding one check function per dialog, each taking the settings struct and the host limits. Each dialog except TFTP also gets a small field enum so the focus target has a name. TFTP checks only its host, so it uses field 0 directly. I am also adding a `Required` helper for FTP's plain-text "Field required" messages, which have no message number. For FTP, the account is skipped when anonymous. Directory and file are only demanded with a file check. The pattern is demanded only when both the file check and the pattern check are on.

For SMTP, the order is: host, then the shared host check, then the login if authentication is on (50003), then the response pattern (51530), then the port in 1 to 65535. POP3 and SFTP are host, host check, port. I chose to build these from the existing helpers rather than write bespoke code in each dialog. That way the numbered texts, the trimming behaviour and the port bounds stay identical to the HTTP and TCP checks.

The tests have to pin the ordering, not just the individual rules. Each failing row is therefore built so that only one rule fails, or so that an earlier rule must win over a later one. For example, a blank host with port 0 must report the host, not the port. Whitespace-only strings (" ") must count as blank, since the helpers trim. Multiple hosts separated by "," or ";" must give the many-hosts refusal at the dialog's host field. The test passes default limits, as the HTTP test does.

The port bounds need explicit rows for 0 and 65536 being refused and for 1 and 65535 being accepted. For FTP, the first row deliberately turns on a pattern check with no file check and empty directory, file and pattern, and it must pass. A final row with the pattern check off and a blank pattern must pass too. The anonymous row must skip the account and fail on the directory instead.

Alongside this, I want the FTP host's scheme stripping pinned through `WithoutScheme`. "FtP://h" should become "h", so the match is case-insensitive. A malformed "ftp:/h" should stay untouched. A bare "ftp://" should become empty, and a plain "h" should stay as it is. The header needs forward declarations and comments for the new checks. The settings round-trip test should gain agreements for the five types. Wiring the SMTP dialog into the registry and its control round-trip test comes with this as well. The other dialogs still need to be hooked to their checks.